The oracle reports false failures in three cases. One is a file saved over a source whose file number was reused from a file deleted earlier in the job. Another is a source edited while it was still to be read only through a link. The last is a piece of an unmarked UTF-16 text that begins with U+FEFF. The checks should judge each of these correctly, so the seeds that hit them can stay in the fixed list.

In CheckAll, beforeBytes is filled from the file nodes of the tree. When an edit lands on a file that the job reaches only through a link, that file is no node of its own, so its edited bytes never get into beforeBytes and the expected pieces are judged against the wrong content. When the edit is done, I key job.edit->bytes under its id. That only lines up if the edit's id and the snapshot ids go through the same recorder mapping. Because of this, the edit now records its id via Current, and the after tree is remapped too. The remapping keeps a reused inode number apart from the deleted file that had it before.

The mark handling strips the charset's mark from any piece that starts with it. A source with no mark yields pieces with no mark, so a leading U+FEFF in such a piece is a real character and must stay. I keep the existing non-empty-mark test and also require node.bytes to start with the mark, which I take to be the source's bytes. The seeds 8069, 9274, 10630 and 2047065 should pin each case down.